The device traffic scheduler knows too much about each kind of output connection. It branches on network relays, on an open serial port, on a serial port being reopened and on a parallel port. It measures serial exchange times itself and carries a relay-specific answer type. So every new connection kind, or any change in how one behaves, means editing the scheduler. I want each connection to say how long its exchanges hold the line and whether it gives pulses on its own thread. Timing must stay exactly as it is now, and the reported device state should also include how many outputs the device has.

Today `pump` asks `exchangeHoldNs` how long the next exchange will hold the line, and that function branches on the connection kind. A relay on the network gives 0. An open serial port gives the longest of the last `kMeasuredUses` (8) timed uses, plus a quarter of it, plus `kHoldMarginNs` (5 ms), capped at `kExchangeBoundNs` (150 ms). The full bound is used until that port opening has been measured. A serial port being reopened (`connectionIndex() > 1`) also gets the full bound. A parallel port gets `pulseMs` if the exchange switches an output, plus the margin. The measurements come from `timeOnTheLine`, which wraps every queued run and every locally given pulse and compares `serialOpening()` before and after. Separately, `pulse` and `chooseOnNetwork` test `link_->network()` and hand work to the relay worker, passing `pulseMs` and taking a `RelayAnswer` back.

The problem is that none of this is traffic's business. How long a serial device takes to answer is a property of the serial connection. That a relay network gives pulses ahead on its own threads is a property of that connection. The scheduler only needs two facts. One is a hold length for a given exchange. The other is whether a pulse can be handed over at once, with an answer coming later on another thread.

So I'm moving the hold calculation behind `link_->holdNs(switchesOutput)`, which should delegate to the connection in force. I'm also giving the connection a way to say it takes pulses ahead and to accept a handed-over pulse with its deadline, withdrawal check and completion callback. The pulse length is no longer passed from traffic, so the connection probably supplies it itself. I could keep the branches in traffic and just add one more for a new kind, but that keeps the serial measurement state (`serialUsesNs_`, `measuredOpening_`) in the wrong object, and it would not fit any future kind. `RelayAnswer` becomes a general pulse answer defined with the connection interface, and the relay worker switches to it. `pulseOnNetwork` and `chooseOnNetwork` get kind-neutral names.

The edge cases need care. A null connection, or one that does not take pulses ahead, must fall through to the local pulse queue, as the non-network case does now. `closedForGood()` must still win over handing a pulse over. Because `givePulse` and `pump` will no longer time anything, the serial connection has to measure its own exchanges and pulses. It also has to keep discarding a measurement when the port was reopened during a use. And it has to fall back to the full bound both before its first measurement and while reopening. That needs a look when I move it. Handing over must still settle the expectation ticket and mark the moment passed, as it does now.

Beyond this file, `DeviceState` gains `outputCount` (default 4), and `state()` fills it from `link_->outputCount()`. The traffic header loses `kExchangeBoundNs` and the private timing members. The relay worker's signatures change to the new answer type. The port tests move from `setComPort(1, 28800)` to `setConnection(2)` and reach the port through a `serialOf` helper.

Tests should pin down that the hold values are unchanged for each kind: zero for relays, measured-and-capped for an open serial port, the full bound before measurement and during a reopen, and pulse plus margin for parallel. They should also check that a pulse on a connection that takes pulses ahead is handed over immediately and settles its ticket. The state should report the output count. The serial port sequence test should confirm that setting the same port again sets it up again rather than reopening it.